The folder tree reads a folder's subfolders on the window thread, so a slow or unreachable folder freezes the whole window while it is expanded. The tree should stay responsive: such a folder shows as busy and fills in when it answers. A selection that points below it should arrive once it does, unless the user has picked something else first. The tree is also missing several things the other shell controls expect. It does not react to volumes or network shares coming and going. It is neither a drag source nor a drop target. It cannot drive a linked list view and combo box.

Today `UpdateChildren` merges a node's children through `EnumChildren`, which lists, filters and sorts the subfolders of an item into a vector and returns only when the shell has answered. Expanding a node, refreshing after a watcher notice and `FindIDListNode`, which walks an absolute list level by level, all lean on it. So any folder that hangs (a sleeping network share, a slow device) blocks the window thread. The header even admits that device notices are only handed over and that their handling is still to come. Drag and drop and the linked controls do not exist at all.

I want listing to go through a `platform::FolderLister` owned by the tree. `EnumChildren` disappears from the public surface. A private `requestChildren(node, then)` either answers at once or later. When it answers, `mergeChildren` applies the lister's result and `afterListing` finishes up. While a node waits, `setBusy` marks it under a new data role, `kNodeBusyRole`, placed after the cut role at `UserRole + 3`. `IsBusy` lets callers and tests ask, and `applyIcon` can show it. I prefer this to a worker thread per node that hands back `TShellFolderItem`s, because the shell objects stay on the window thread and the lister only carries results. The destructor has to delete the lister before the watcher stops and the nodes are cleared, so no answer lands on a half-destroyed tree.

Selection becomes the subtle part. `FindIDListNode` gains a `pending` out-flag. When a level is still being read it returns null and sets the flag instead of silently falling back to the root. `SetSelectedPath` then keeps the wanted list in `pendingSelection_` and resumes it from `afterListing`. A user's own choice must cancel that wait. I plan a `selecting_` counter so that a selection made by the tree itself can be told apart from one made by the user. Some code needs a lookup that never starts a read, such as device removal or drop targets, and `FindLoadedNode` provides that as a const lookup among nodes already read.

For devices, `NotifyDeviceChange` takes the hub's notice and lets it reach `DeviceChanged` after the watcher's quiet period. An arriving volume's node takes the notice's text. A departing volume's node goes, and a selection on it moves to its parent. A network share that comes or goes makes the tree read itself again. For drag and drop I add the mouse and drag event overrides, `beginDrag` and `CreateDragData` on the source side, and the `OnSh*` callbacks with a `TShellDragObject` and a `TShellDropTarget` per hovered node on the target side. X11 repeats no drag notice while the pointer rests. So besides counting notices over one node in `dragOverCount_`, a one-second single-shot timer opens a node held under a drag. The linked `TDirListView` and `TDirComboBox` are held in `QPointer`s and followed through `linksFollow`. The tree registers with the shell control list, and on destruction it clears their tree link if it still points at itself.

Other files must move with this. The .cpp needs `FolderLister`, the drop and file-operation helpers, and the list view and combo headers. The data item gains a way to prime itself from a listing's `ShellItemInfo`. The virtual-item visibility rule moves into a shared helper so that the lister's results can be filtered the same way.

Tests should pin the behaviour with a fake shell that can hold listings. A held folder that is expanded reports busy, stays expanded and has no children. A `SetSelectedPath` below it leaves the selection on the root. After release the node stops being busy, gets its children, and the selection reaches the path. A user's `setCurrentItem` made while the wait is on must win. Drop-side tests should check that a drag held over a node opens it after more than thirty notices there, and that a drag the target refuses is not accepted.